Two problems with damaged SoundFonts. First, a SoundFont that failed to load is rightly skipped while it stays unchanged. But once the user replaces it with a good one, the next search must notice and use it. That includes copying the good file over it, renaming a copy onto its name, or a replacement that is the same size and older. Second, each damaged SoundFont prints a GLib "CRITICAL" line on the error output. That text should be reported together with that SoundFont's failure, and nothing should reach stderr. The music should still play on a good SoundFont.

Today FluidSynth tries each candidate SoundFont in turn. Its error words for a load are gathered on the loading thread through `KeepFluidError` into `t_fluidErrors`, and a failure is reported with the file's name. A failed file is remembered so that later searches pass over it without trying or reporting it again. FluidSynth built with libinstpatch tries that DLS reader after its own reader fails. libinstpatch logs through GLib, and GLib's default handler writes a CRITICAL line to the error output. That line is not part of the reported failure, so the user sees stray text on stderr for every damaged file.

Telling "unchanged" from "replaced" is the subtle half. Copying a good file over the damaged one rewrites it in place. Renaming a copy onto the name swaps in a different file. In the third case the damaged file has the good one's exact size, and the replacement carries an older modification time, because the copy's modification time is set back an hour. A check that treats the file as unchanged when its size matches, or when its time is not newer than the failure, would keep skipping it. I need to look at what the remembered identity holds and make sure each of these three replacements counts as a new file. The probable fix is to add something that changes on any rename or rewrite.

For the log, I want GLib's default handler replaced by ours once GLib is loaded alongside FluidSynth. I will find GLib with `dlopen` using `RTLD_NOLOAD`, since FluidSynth can run without it. During a SoundFont's load, GLib's words join FluidSynth's in `t_fluidErrors`. At other times they go to the log with the other sound libraries' messages. Redirecting file descriptor 2, or just silencing GLib, would also empty stderr. But the first is process-wide and the second throws away the very reason the file failed. Setting a handler per domain would miss domains I did not think of, so the default handler is the better hook. The handler is called from C, so it must be `noexcept` and swallow allocation failures. It should drop levels above Message (INFO and DEBUG). It should format each line as "domain-LEVEL **: message" so it reads as GLib's own line did.

For edge cases, the damaged files in the test are garbage, a RIFF file of the WAVE form, and an empty file, each placed before a good one. Every failure must carry exactly one CRITICAL. Two would mean words leaking from one load into the next. Whether CRITICAL appears at all depends on libinstpatch being present. The test checks for it with `dlopen` of libinstpatch-1.0.so.2 under `RTLD_NOLOAD` and only then asserts on CRITICAL. It always asserts "Failed to load SoundFont".

The tests pin this down as follows. The first test runs each replacement case in its own temp file. It expects the open to fail with one reported failure naming the file. A second search must return empty, and a second open must report nothing. After the replacement, `FindSoundFont` must return the file, the device must open, and a quarter-second note must peak above 1000. The second test captures stderr around `GGS4OpenDevice` and requires it to be empty. It requires one failure per damaged file, in order, and a good note at the end. Both tests skip when no General MIDI SoundFont is installed. A small guard resets the candidates on exit.

Beyond this file, the library's loading code needs the GLib hook and the replacement check. `KeepFluidError` also needs to become `noexcept`. The out-of-memory handling in that code is separate work and probably wants its own tests.